Two of the user screens each carry their own identical private helper for building flat, link-styled push buttons. Any tweak to how these buttons look or behave has to be made twice and can drift. Both screens should share a single definition so the buttons stay consistent.

Right now this file and another screen file each define `labelButton` in an anonymous namespace. In both, it creates a `QPushButton` with the caption, sets the object name from a Latin-1 `const char*`, makes it flat and gives it a pointing-hand cursor. The two copies are byte-for-byte the same, so the only problem is duplication, not behaviour. I'll move the helper into a shared `users/screens/LabelButton.h`, next to `ClickableLabel.h`, include it in both screens, and delete the local copies. It stays a free function with the same signature, so call sites don't change. I won't turn it into a `QPushButton` subclass, because nothing needs extra behaviour and the object names may be used by stylesheets or tests.

The shared version needs the same namespace, or matching qualification, so unqualified calls inside `braidmere` still resolve. If it is defined in the header it must be `inline`, or it needs its own source file, to avoid multiple-definition link errors. If there is a source file, the build list probably needs it added. The other helpers in the anonymous namespace, such as `shownBox`, stay local. A test should check that a button made by either screen still has the expected object name, is flat, and shows `Qt::PointingHandCursor`.